The test fixture that builds the application's forms cannot be nested. When a test creates a second set of forms on top of a first one, destroying the inner set also wipes out the globals, so the outer set is left pointing at nothing and the application's main form is reset. Tests that need two sets of forms at once need the outer set to keep working once the inner one goes away.

Today the Forms constructor creates TfMain, TfViewer, TfSetup and TfStamp into the globals fMain, fViewer, fSetup and fStamp. The destructor deletes whatever those globals point to, sets them all to nullptr and clears Application->MainForm. That is fine for one set per test. If a test builds a second Forms while the first is alive, the inner destructor deletes the inner forms and then nulls the globals. The outer fixture's later calls such as start() and quit(), and its own destructor, then read the globals. The cleanup assumes it owns the globals outright.

My fix is to have each fixture remember two things: the globals as they were before it started, taken at the very top of the constructor, and the forms it created itself, taken at the end. The destructor deletes only its own four forms, in the same stamp, setup, viewer, main order as now. It then puts the previous pointers back and points Application->MainForm at the restored fMain. For the outermost fixture the previous values are probably null, so it ends the same way as before. Restoring MainForm to fMain and not to its own earlier value assumes the two matched. A test should build nested sets, destroy the inner one, and check that the outer fMain still responds and tears down cleanly.